Two commands that change the same album at the same moment can both read it and then both save it, and one of them loses the other's edit. A command that edits an album should wait briefly for another one that is already changing it. If that one takes too long, it should stop with a clear message and write nothing.

Today ArgumentAlbum's two-argument constructor installs the notifier and calls document_.Load(programPath) straight away, and nothing in the object stands between that read and the later save. OpenForEditing builds it from the stored path. The race comes from the gap between loading and saving. The exclusion has to begin before the load and last until the album object is destroyed, after the save. Tying it to the object's lifetime makes that hold on every exit path without extra bookkeeping. So I'll add a third constructor that takes a platform::FileLock by value and moves it into a member.

The editing path acquires the lock before constructing, so a busy album is reported before any read. I'll keep the existing two-argument constructor by having it delegate with a default FileLock, which leaves callers that only read unchanged. The member order matters. editLock_ is declared before argument_, messages_ and document_, and members are destroyed in reverse order, so the lock is released last, after the document. A test should pin down a few things. A second editor on the same album waits while the lock is held and then fails with nothing written. A missing file still loads. The lock stays held for as long as the ArgumentAlbum exists.